The check's report exists only as text printed straight to stdout, and the worker talks to the parent in loose character-tagged records of strings. That leaves no machine-readable report, and a garbled message from the worker can derail the parent. The worker's memory cap also ignores memory it already holds when the cap is set. I want the report built once and rendered as either text or JSON. I want the worker messages typed, with an undecodable message skipped. The memory budget should come on top of what the worker already holds, and the tests should follow all of this.

Today these tests swap `std::cout`'s buffer to capture what the report functions print. `reportInputs` prints the inputs and returns an optional status, -1 for several inputs. `reportOutputs` takes a flat list of strings built with `shapeField`. `executionFailure` takes the user's shape, one model shape and a bool. The explanation is assembled from `Record`s tagged 'W', 'N', 'D' and so on into an `nlohmann::json` plus an `ExplanationGraph`, and `RecordReader` reassembles those records from the pipe. Everything is strings keyed by a letter. Output goes only to stdout, so a JSON report would need a second, parallel set of printing code.

I'm making the worker send typed findings and the parent turn them into events that a reporter renders. The tests then stop capturing stdout. A small `textOf` helper feeds a `TextReporter` writing to a string stream, starting with a `RunStarted` for m.onnx, then the events under test. The JSON reporter wraps the same text reporter for its "report" lines, so pinning the text through events covers both. The input tests become `CheckStarted` followed by `InputReport`, whose `InputsNext` says whether execution follows or several inputs stop it. The old returned status no longer belongs in the test; the expected text stays as before. `Outputs` carries name and shape pairs, and an empty shape still prints as "[]" followed by an empty line.

`executionStage` now takes the user's shape and the list of model input shapes rather than a bool. A contradiction with the single declared shape gives `kExecutionAfterShapeMismatch`, and so does a declared empty shape when the user gives one. Matching shapes, an empty user shape, or an empty list give plain `kExecution`. `failureReason` gains two arguments, which the load test passes as empty and 0; I'll check their meaning against the header. For the explanation, `noteExplanation` takes `DiagnosticsBegin` and `GraphNode` into an `Explanation` value. `finishExplanation` takes an `Ending` with `WorkerEnd::kCrash` and "SIGSEGV" in place of a prose string. The expected lines, "The list is incomplete" versus "The explanation is incomplete", stay the same.

The memory budget needs its own test because the limit is currently too tight. `addressSpaceLimit(held, budget, callerLimit)` should give held plus budget. It gives 0, meaning don't set a limit, when that sum is not below the caller's existing limit, including when it equals it. It also gives 0 when held is 0 (unknown), when the budget is 0, or when the sum would overflow. Those edge cases are exactly what I'll pin down.

For the protocol, the reader test keeps its idea: frames split into 7-byte pieces, a 5000-byte name and embedded NULs among small frames, and compaction under a half-read frame. It also covers negative dimensions in shapes, a rejection whose words contain a newline, and an empty failure text. A frame is corrupted at byte 5 into an unknown cause; `take` must yield an empty optional for it and carry on to the following `Loaded`. Comparison is by re-encoding, since findings may lack equality. The same reader decodes a `CheckJob`, so I'll round-trip a job whose path contains a newline.

Elsewhere, the worker's execute, description and probable-layer code already return typed findings. The includes here move from the channel, execution, input report and worker headers to the memory budget, model check, protocol and text reporter headers. Any remaining users of `Record` still need a look.